The write tests hard-code where settings sit in the parameter order. They assume "DP4" is the last setting, and they use fixed indices 20 and 27 plus a fixed count of 21 for the stage where the "SR3" loss happens. Because of this, any reordering or extension of the parameter table breaks the tests even when the write behaviour is still correct. The tests should find positions by parameter name and should stay valid if the table grows or is reordered.

Right now writesAllSettingsInOrder checks that expected.last() is the "ATDP4=00099" command, which assumes Ch4_D_Port is the final entry. Its other checks already look positions up with indexOf(parameterOf(fieldNamed(...))), so this one can use the same lookup. lossesAtDifferentStagesUseBothRestarts acknowledges 20 settings and then 27. The comments say the loss happens at "SR3" and "DP4", and the final size check adds 3 + 21 + kParameterCount. All of those numbers come from the positions of Ch3_SOCK_Mode and of the last parameter in the current table. If the table changes, these numbers silently point at the wrong step.

I'll compute sr3 once from Ch3_SOCK_Mode and acknowledge that many. For the second loss I'll acknowledge kParameterCount - 1, so the timeout lands on whatever the last setting is, and the comment will say "the last setting" instead of DP4. I want to keep the last-setting edge case because it exercises a loss at the final stage. I don't want to follow DP4 if it moves. The expected sent count becomes 3 + (sr3 + 1) + kParameterCount. This keeps the existing arithmetic, where 21 was the acknowledged 20 plus the lost SR3 send, and it now holds for any position.

The read test has a matching assumption. It treats every field before Ch3_SOCK_Mode as blanked, and that should probably come from a per-parameter property (blankedByRead) instead of the ordering. The Retry_Count of 2 and the retry count on the first command do not depend on positions, so they stay as they are.